Runs go one step past the stop frequency. A stepped run from 99 to 101 also tunes to 102, sweeps there and stores a row for it, and the sweep grid has one extra point above the stop. Nothing above the stop should be measured, stored or shown.

The refusal for a test that cannot be measured also needs fixing. A fresh test's message omits missing step time and detector. The dialog title says "EMC - Stepped" even when the test has no method, because it takes the method of the previously loaded test. Such refusals should list every missing field under a neutral "EMC - Start" title.

Today the stepped run measures one grid point too many. With start 99, stop 101 and step 1, the test expects four rows, the last at 102. It expects #cf0102.000 among the tuned frequencies and ten #ss1 sweeps, and label1 ends on "102.000". The old test comment says it outright: the block at exactly stop + step is measured, and only the block past the bound ends the pass. The sweep grid does the same. GridOf(30, 1000, 200, 1.0, 30) gives 972 rows, one above 1000. The limit-point case ends at 1.1 when the stop is 1.0. The two-polarisation runs inherit this, giving 12 rows for 95..105 and 3 rows where only 99 and 100 belong.

The cause is probably an inclusive comparison against the stop after the step is added, or a loop that checks the bound only after the next block has been measured. The stop should be the last point measured. A point above it is outside the test's range and wastes a tune and two sweeps. Worse, it writes a row that downstream evaluation treats as real data. I want the fix in the shared notion of the bound, so the grid builder and the stepped loop agree. Trimming rows afterwards would leave the extra #cf and #ss1 traffic to the instrument in place.

Edge cases need care. A stop that lands exactly on a grid point must still be measured, so 101 stays and 1000 stays. A stop between grid points, like 1.0 with steps from 0.5 by 0.2, must end at 0.9 and not at 1.1. Float accumulation can make the point equal to the stop read as slightly above it, so the comparison probably needs a small tolerance rather than a strict >. The limit point above the start must still get its row exactly once.

The refusal has two separate faults. For a test with every field empty, the message lists start, stop, step width, bandwidth, method, reference level and attenuator, but not step time and detector. Those are also required to measure, so they belong in the list, giving "reference level, attenuator, step time and detector". The title is built from a method even when the test has none. It then picks up G.emcTest.testMode from whatever was loaded before, so "Fresh" and the "Quick" case with mode cleared both come out as "EMC - Stepped". A refusal for a test without a method should name no method, so the title becomes "EMC - Start". A test that does have a method, like the "Quick" case missing only step width and bandwidth, keeps "EMC - Stepped".

In the tests, I change the expected row counts and last frequencies in the stepped, two-polarisation and sweep-and-step cases. The #ss1 count becomes 7 and label1 "101.000". I also assert Count("#cf0102.000") == 0, so a point past the stop can never be tuned again. The grid tests drop to 971 rows and lose 1.1. For the refusal, I set the leftover testMode to 0, which is a method the "Fresh" test must not borrow. The expected texts then pin down both the neutral title and the full field list.

I still need to check other callers of the grid builder, such as evaluation, plotting or report code that may count on the extra row. I also need to check any place that reads a row index just past the stop.